Headless play always lets Chaos pick its strategy, so there is no way to measure what one particular strategy is worth against a player. The CLI should accept `--strategy N` to make Chaos play that one strategy in every game and turn.

Today CSession calls ::ChooseStrategy(world, record_, gameMode_) in two places. One is the ChooseStrategy hook. The other is TurnStarts, which calls it when the world is in ModePlaying and no simulation is running, right after Save(). Both paths need to respect a fixed strategy, or a game could start on the fixed one and drift to a chosen one at the next turn. So I'm putting a single helper, LoadChosenStrategy, behind both paths instead of patching each separately. It falls back to ::ChooseStrategy when options_.fixedStrategy is outside 0..kStrategyCount-1, with -1 as the default. Otherwise it sets world.strategyInPlay and calls LoadStrategy.

The range check stays in the session even though the CLI validates via ParseRange. That way a bad value from any other caller of Options quietly means "Chaos chooses". A test should pin down three things. With a fixed strategy, strategyInPlay equals it after the hook and after every TurnStarts. With -1 or an out-of-range value, the usual choice runs. turnStrategy_ picks up the fixed index. The simulation's scoring of all strategies is meant to stay unchanged, and that probably needs a check too.